The detail-grid editing of a quotation (subtotal-line protection, product look-up by name, automatic code registration, line amounts, the product pick from the drop-down, Enter handling and Japanese input per column) belongs to the main window today. It reads the database, the settings and the look-up records from process-wide shared state. That ties the behaviour to a single window and makes every test share hidden globals. The editing should live with the quotation workspace and take its database and settings from the session it is given. Its behaviour must stay exactly the same, and tests must be able to drive it through a window fixture.

At present every grid handler is a member of Velt: Grid明細_BeforeColUpdate, Grid明細_AfterColUpdate, the combo pick, key-down, row/column change and Seek商品. Inside them the code reaches into ModVelt for almost everything. It uses ModVelt::DataDb for the product look-up, ModVelt::ProductLookupRecord as the scratch record, ModVelt::設定情報 for the 入数 column title and for 行端数 when it computes 金額, and ModVelt::DetailsChanged as the dirty flag. Because that state is global, two windows, or two tests in one process, would share and overwrite each other's records and flags. The test helpers prove the point: they build a Velt and then reset ModVelt::DetailsChanged and query ModVelt::WorkDb directly.

My plan is to move these handlers onto QuotationTab, the workspace that owns Grid明細 and wkDat. The tab gets its database and settings through a session member, session_. The look-up record and DetailsChanged become the tab's own state. Messages go through a messages() accessor instead of a free ShowMessage. I could keep the globals and have the tab forward to them, which would be the smallest move. But that keeps the hidden coupling this work exists to remove, so I am not doing it. The include paths also move to the new folder layout (workspace, platform, app), and the new session header has to be added.

Along the way I want to tidy two spots. The first is the 入数 code kind. Today it is the 入数列タイトル setting, or the literal 入数 when that setting is empty. I will compute it from the settings through a small helper so the fallback is stated in one place. It must keep exactly that rule, and other places that register or read 入数 codes probably need to use the same helper. The second is AutoEntryCode, which today returns a bool and takes no database. It should take session_.DataDb explicitly and report its result as a value, and the code table is re-read only when that value says a code was added. I still need to check what the old true meant, so that a code that already exists does not now skip a reload it used to trigger, or trigger one it used to skip.

The combo pick currently indexes the product list by 0 through 6. Only a comment records that these are 品名, 商品区分, 入数, 単位, 単価, 非課税 and ふりがな. I will replace the numbers with named ProductList columns, so that a change to the list's query cannot silently shift the fields. The bounds checks on sourceRow and the refusal on subtotal lines stay as they are, and after a pick the cursor still moves to 数量.

The protection of subtotal lines must not change. On such a line, an edit to 品名, 数量, 単位 or 単価 is cancelled and the 注意 box shows kSubtotalLineRefusal. Edits to 数量 or 単価 still recompute 金額 with LineAmount and the 行端数 setting, and they set DetailsChanged. The other callers of the look-up records and of DetailsChanged, such as the customer look-up and the product panel, have to move the same way, and the customer look-up still uses ModVelt::CustomerLookupRecord and ModVelt::DataDb.

The tests have to switch to a MainWindowFixture. Their helpers take the fixture, read w明細 through f.work(), reach the grid through f.quotation(), and reset the tab's DetailsChanged and the fixture's messages after opening. They should pin down several things. The subtotal-line refusal and its message must hold. A 入数 code must be registered under the configured title and under 入数 when no title is set. The code table must reload only when a code is actually added. 金額 must follow 行端数, including unrounded decimals and values beyond the limit that are emptied. Each product-list column must land in the right line field after a pick.